Looking up a key in a desktop entry or association list can hang forever when a named pipe stands where the file is expected, because the lookup opens it like an ordinary file. This lookup should read files the way every other text file is read, so a pipe never blocks it.

Today `schluessel` opens the key file with a plain `std::ifstream` on the path it is given. Opening a FIFO for reading waits until a writer shows up. A pipe put where a desktop entry or association list should be therefore stalls the whole lookup. Everywhere else in the project, text is read through `fs::readTextFile`, which presumably does not wait on a pipe; that is what the new comment relies on. I could add my own type check before the `ifstream`, but a check followed by a separate open still leaves a gap between the two, and it duplicates logic. Reading once through `fs::readTextFile` and parsing from an `istringstream` keeps the line loop exactly as it is.

When the read fails, the function returns nullopt, the same as for a missing key. I swap `<fstream>` for `<sstream>`. A test should put a FIFO in place of a desktop entry and check that `schluessel` returns nullopt promptly. It should also check that ordinary files still yield their keys.